The maintenance routine in SearchIndex::maintain spells out the metadata keys 'needsRecovery' and 'maintenanceAttempt' as string literals in its SQL, along with the literal '1' used as the "set" value of a flag. Other parts of the index read and write the same keys. If one place renames a key or changes how flags are stored and this one does not, maintenance quietly checks or records the wrong row. The metadata key names and the flag encoding should each be defined in one place and used from there, with maintenance behaving exactly as it does today.

Today maintain() runs three statements on the writer connection that hard-code metadata keys. One counts rows where key = 'needsRecovery' and value = '1', and returns MaintenanceOutcome::recoveryPending if any exist. One reads 'maintenanceAttempt' cast to an integer, defaulting to 0. One does INSERT OR REPLACE on 'maintenanceAttempt' with the floored current time. Nothing ties these literals to the code that writes needsRecovery elsewhere. I plan to rely on the IndexMetadata header that now exists, using IndexMetadata::needsRecovery and IndexMetadata::maintenanceAttempt for the keys and IndexMetadata::flag(true) for the value string. How those are declared still needs a look. I am assuming the key constants are const char* and that flag() returns something that can be appended to a std::string.

Because of that assumption, I start each SQL text with an explicit std::string(...). Adding a const char* literal to a const char* constant would not compile. Putting std::string first makes every following + a concatenation. I could bind parameters through sql::Statement instead, but sql::readInt and sql::execute take a plain SQL string here, so string-building keeps the call sites as they are. The keys are fixed constants, not user input. I also add a comment on the recovery check saying the read stays on the writer, because a write operation never takes the read lock. Otherwise a later cleanup might move it to a reader.

The wanted behaviour is unchanged, so a test should pin down that it stays the same. With needsRecovery set through whatever code path normally sets it, maintain returns recoveryPending. A recent maintenanceAttempt still defers maintenance. An attempt recorded in the future does not defer it. After a run, the stored attempt equals floor(now) under the shared key name. Any other code that spells these keys as literals probably needs the same treatment.